Opening a practice set (new questions, new by chapter, wrong answers or review) is slow on large question banks. The chapter filter compares a leading substring of the chapter code, and SQLite cannot use an index for that, so every load reads the whole answer table. The same kind of filter is used elsewhere when papers are drawn. The practice sets should keep returning exactly the same rows in the same order for a chapter and everything under it, but the chapter lookup should be served by the index, so loading stays fast as banks grow.

Today practiceSetSql splits each query around the chapter test. The head ends in "(substr(A10,1,", the tail opens with ")", and the two are joined by the code's length and a quoted code. That expression hides A10 inside a function, so the planner cannot seek on any index on that column and walks the whole table. QString::size also counts UTF-16 units while SQLite's substr counts characters, so a code with characters outside the BMP probably did not compare as intended.

I will turn "starts with code" into a half-open range, A10 >= code and A10 < successor of code. One helper builds it, and the paper-drawing prefix clause uses the same one, so both paths agree. I am not using LIKE 'code%': whether it uses an index depends on case_sensitive_like and the column's collation, and the code would need escaping for % and _. GLOB would need its own escaping. The range depends only on binary ordering, which the helper states it assumes. I still need to confirm that A10 really is binary-collated and indexed in every bank the upgrade touches.

The edge cases are handled by the helper. A quote in the code is doubled. A prefix whose last code point is the highest one has those trailing points dropped before the increment. A step onto a surrogate skips ahead to 0xE000. An empty code uses x'' as the upper bound, so it matches all text, as substr(A10,1,0) = '' did. NULL chapters stay excluded, as before. The range carries its own parentheses, so head now ends at "where " and each tail starts with " and". The order-by clauses and the f1 and E2/E4 conditions stay as they are. The per-load reset of E2_1 in loadPracticeSet only touches non-empty rows, and I will note in its comment that the new partial index tab_answ_window_answered finds those rows.

A test should pin down three things. The range form returns the same row set as a substr comparison for ASCII, nested, quoted, non-BMP and empty codes. A code does not match a sibling whose text merely sorts after it. EXPLAIN QUERY PLAN reports an index search rather than a scan of tab_answ.